In the signal browser's RTTY mode, a weak station sitting between two stronger ones 250 Hz away is not reliably found or read. Every station in a crowded RTTY band should get its own row and decode cleanly, not only the stronger ones.

rttyShape gives the finder a last parameter of (shiftHz + 1.5·baud)/2. It probably sets how far either side a carrier is sought. For 170 Hz shift at 45.45 baud that reaches well past the station's own tones and into the neighbours' skirts, since one station's tone is only 80 Hz from the next one's. A weak station's candidate then loses to the skirts of a stronger neighbour. I would shrink the search to half a baud either side. A station may then be found twice close together, so I need to check that the later de-duplication keeps the stronger of the two.

Finding the station is not enough. Each RTTY receiver's one-bit filters also hear the neighbour's tones. So the browser should cut each RTTY station out of the band before demodulating it. That means BandPass needs a settable edge width, and PSK channels need no filter. The test should pin down five RTTY stations 250 Hz apart, from +20 down to -6 dB, each in its own row and each read clean.